The recipe view's click handling still uses leftover German and Delphi-style names that clash with the rest of the project's English code. Examples are the text area called AusgabePaintBox, handlers called AusgabePaintBoxMouseMove and AusgabePaintBoxMouseDown, dialog types TMeldungDialog, TZInfoDialog and TLexinfodialog, and the message call Meldungsfenster. Readers who do not know these names cannot tell what the widgets and dialogs are. The wanted outcome is that this code and its header use clear English names, matching the renames already made across the dialogs, tools and main window. Behaviour must stay exactly the same.

Right now the view interaction installs an event filter on the recipe view's AusgabePaintBox. It routes mouse moves to AusgabePaintBoxMouseMove. It routes left presses and double clicks to AusgabePaintBoxMouseDown, since a quick second press arrives as a double click. It holds pointers to TMeldungDialog, TZInfoDialog and TLexinfodialog. Messages go out through Meldungsfenster. Nothing about the logic is wrong. The trouble is the names. The same rename is under way in neighbouring code: MarkCommands now talks to MainWindow and MessageDialog, with menu actions like markCurrentAction, and the start-up code includes MessageDialog.h, EntryInfoBox.h and IngredientInfoBox.h. This file still includes Meldung.h, lexinfo.h and zinfo.h, so it has to follow or it will not build.

I map each old name to the one used elsewhere. TMeldungDialog becomes MessageDialog, TZInfoDialog becomes IngredientInfoBox, and TLexinfodialog becomes EntryInfoBox. AusgabePaintBox on RecipeView becomes textArea, and Meldungsfenster becomes showModal. The two handlers become textAreaMouseMove and textAreaMouseDown, so they match the widget they serve. I rename the methods rather than keep old-name wrappers. Wrappers would keep the clutter alive, and the handlers are public, so any other caller should be found and updated instead.

The header changes alongside the source. That covers the forward declarations, the setDialogs signature, the two handler declarations and the three member pointers, which stay null by default. The comment that until setDialogs runs a click opens nothing still holds, because showMessage still returns early when m_messages is null. The arguments to showModal are unchanged: text, the "Message" title, line count and false. The event filter conditions are also unchanged. It still reacts to presses only from the left button, and it still passes every event on to QObject::eventFilter, so the scroll buttons' hover clearing keeps working.

Other parts still need a look. The RecipeView member rename, the dialog classes themselves, and whoever calls setDialogs or the mouse handlers directly all need checking, probably the start-up code and any tests. A grep for the old identifiers across the project should come back empty.

For tests, I want this to be purely a rename. Any existing test that drives the view by name has to switch to textAreaMouseMove and textAreaMouseDown. It should still see the hand cursor over linked lines and the cursor unset elsewhere. A left press should still emit opening with the same Opens value. A message should still do nothing before setDialogs is called. A double click should still count as a press, and a right click should still be ignored.